The results table that linkwatch-cli prints for a run or a single check stops at the robots column. It never says whether the found link actually counts, where on the page it sits, its href and anchor text, the page's canonical address, how many links and outbound links (and to how many hosts, how many nofollow) the page has, or what kind of page it is. Users who export results have to re-check pages by hand to get this. The table should carry these facts as columns after robots, while the short text format stays as it is.

Today resultColumns lists fifteen names, from "n" to "robots", and resultCells fills cells 0 to 14 from the SiteResult and its CheckOutcome. Enum-like fields go through nameCell, so a missing name gives an empty cell, and optional text goes through nonEmptyCell. The outcome already holds placement, href, anchor, links, canonical, the outbound counts and the page kind. Whether the link counts is derived by LinkCountsOf from the check/link_counts.h header, so this file has to include it. None of these values reach the table yet.

I append ten columns after "robots": counts, placement, href, anchor, links, canonical, outbound, outbound_hosts, outbound_nofollow and page. Appending keeps every existing column index the same, so tools that read the first fifteen columns by position still work, and ResultTextColumns is left alone, so the text format still shows run number, name, address and verdict. I put the new cells in a small helper, fillLinkCells, called at the end of resultCells, so the function doesn't grow by ten more assignments. The counts verdict is always written as text. Placement and page kind go through nameCell, and href, anchor and canonical through nonEmptyCell. The four counts are written as plain numbers, not through nonZeroCell, because 0 is a real answer here: a page that was not read gives 0, as bytes does. I still need to check that the row resultCells starts from is sized from resultColumns() and not from a fixed fifteen. Otherwise indices 15 to 24 go out of range.

The header comment describing the table also has to say twenty-five columns running to page. A test should check the column names in order, that a result with no link gives an empty placement, href and anchor but zero counts, and that the text format's columns are unchanged.